Failures from background UI work, such as the single-server delay test or the server address look-up in the server stats dialog, land in one undifferentiated log. Logs from fire-and-forget UI tasks should be attributed to the UI area so they can be filtered and traced back to where they came from.

Right now startSingleServerTest hands main.handleServerRealPingDelay(options) to startDetached with only a description string. The VpnServiceStatsDialog constructor does the same with showAddress when the server's ipType reads "static". If one of these detached tasks fails, the message carries the description but no logging category. So a failed delay test cannot be separated from networking or core messages. The fix is to pass logUi() as the first argument to startDetached, giving it a category up front.

I will keep the existing descriptions and change only the call shape. Every caller then tags itself explicitly, rather than startDetached falling back to a guessed default. The same call-shape change has to be made at the other startDetached call sites in the UI, and the same category goes to appPrint, for example in sheetHost. The "dynamic" branch logs nothing and needs no change.

A test should check two things: that a failing detached task logs under the UI category with its description intact, and that the behaviour on success stays the same.